The B-tree error codes are declared piecemeal across several B-tree headers, each file defining its own constants with hand-picked numbers. That makes overlaps hard to spot and forces unrelated includes. The codes should live in one shared place with their values kept intact.

Today this record-index header declares its own inline constexpr error codes, such as QVNErrIndexEmpty (20074), QVNErrIndexDeleteEntryNotFound (20027), QVNErrIndexUpdateEntryNotFound (20250) and the two position-nil codes (10384, 10385). The sibling headers for key paths, key parts, page indexes and B-tree pages do the same with their own sets. A comment on QVNErrIndexEntryTooLarge notes that 20196 belongs to the file header. That shows someone has already had to dodge a clash by hand. Collecting everything in btree_errors.h lets one file hold the whole numbering, so duplicates show up at a glance. Each header then includes it rather than redeclaring.

Every value has to carry over exactly. These numbers are the NativeError that callers and tests check, so a moved constant must not change. The names also stay the same and stay in namespace qvn, so code that uses them should still compile. A test should pin a few codes, for example by having NativeErrorOf return QVNErrIndexEmpty from an empty-index read. I still need to check that nothing else defines these names twice once the shared header is in.